TextWidth measures a label's text by getting a device context, selecting a font into it, and then restoring the old font and releasing the DC by hand. The cleanup sits at the bottom of the function, so any later early return or added step can leak the DC or leave the font selected. The measurement should clean up after itself on every exit path.

Today TextWidth calls GetDC on the control, returns 0 if that fails, selects the font and keeps the previous object, measures with GetTextExtentPoint32W, and then restores the old object and calls ReleaseDC. The order is right, but it relies on the code reaching the end. I want scope-bound guards from ui/Gdi.h: ui::TWindowDC for the DC and ui::TSelectObject for the selection. Because the select guard is declared after the DC guard, it is destroyed first, so the font is put back before the DC is released. That is the same order as the hand-written code. The failed-GetDC path still returns 0 before anything is selected.

I am assuming TWindowDC pairs GetDC with ReleaseDC on the same window and exposes get(). I still need to check that in ui/Gdi.h. The width the function returns should not change. Any test should confirm that label widths are unchanged. Other GetDC/SelectObject pairs in this file may be worth converting too.